In the rendered test diagram, every failed check looks the same: a red cross with its expected and actual values, and every one is listed and linked as a failure. Failures that only happen because an earlier check already failed get counted alongside the real ones, and nothing says which check caused them. A reader cannot tell the root failure from its knock-on effects. Consequential failures should be drawn apart from real ones, should name the check that caused them, and should be left out of the listed and linked failures.

For a check row, `Label` gives "what: actual" when it passes and "what: expected X, actual Y" when it fails. The diagram draws a failed check as a cross in a group with class "check failed", and each one gets an id from `FailureAnchor(prefix_, failures++)`. So every non-ok check takes a failure number, and that numbering probably has to line up with the list of failures built somewhere else. The event now carries a `cause` string and a `Failed()` predicate that separates a root failure from a consequence. I need to check that these exist on `Event` and that the failure list elsewhere uses the same predicate. If it doesn't, the anchors drift out of step.

In `Label`, a non-ok check with a non-empty `cause` gets `, because "cause" failed` added to the label. The text is escaped through `MarkupEscaped` as before. When drawing, only `check.Failed()` rows take an anchor and bump `failures`. Consequences get class "check consequence" and no id. They keep the same cross path, so the stylesheet needs an amber rule for that class. I use a separate class rather than dropping these rows, because the reader still needs to see them in place. Tests should check three things: the label wording with and without a cause, that a consequence has no id and does not shift the anchors of later real failures, and that ok checks still render as before.